In multi-start Levenberg–Marquardt fitting, runs from different starts often end up on the same descent path and then repeat each other's work all the way to the same minimum. A run should be able to stop as soon as it reaches ground an earlier run has already covered, and be reported as having joined that path rather than as a success or failure. This saves evaluations.

Right now lm_minimize ends only on its built-in tests: an empty problem, zero residuals, gradient orthogonality, tolerances, non-finite values, and running out of evaluations. The problem object has no way to say "stop here". I will add a hook on LeastSquaresProblem, abandon_at, that receives |f|^2 and returns false by default, so current problems behave the same. The solver will ask it in the two places where the point is accepted: once at the start point, after the ZeroResiduals check, and once after each accepted step, before the settle-window test. It must not be asked at rejected trial points, because the run never stands on those. I pass fnorm*fnorm so that LmProblem can compare and record sums of squares. A new LmStop::Abandoned stop code explains the early exit. It needs a line in the header comment, and is_success probably has to treat it on purpose.

LmProblem implements the hook on top of RunPaths. When the current point joins an existing path, it abandons. Otherwise it records the point. levenberg_marquardt_single_start passes the paths in and reports joined. Tests should pin down that the default hook changes nothing, that a run which joins at its start point stops after one evaluation, and that a join partway through returns Abandoned with the params at the join point.